In the New Drawing dialog, a page can be sized at 0.5 in. or less in either direction. The drawable area is half an inch smaller each way, so such a page leaves nothing to draw on. The dialog should refuse these sizes with a message, keep the dialog open, and leave the current page size untouched. Pressing Enter should work as OK. The dialog should also open at its design size and be placed the same way as the other setup dialogs.

Right now Command1_Click converts the entered width and height, from millimetres if needed, and writes them straight into plotstate().PageWidth and PageHeight. Only after that does it check them. A zero or non-finite value falls back to 8.5 × 11, but anything else is accepted, including tiny or negative values. A page at 0.5 in. or below loses its whole drawable area to the half-inch margin, and everything downstream probably breaks.

I'll work in local floats first. I apply the existing zero/non-finite fallback to them, then reject w <= 0.5 or h <= 0.5 with ui::msgbox and return without calling accept() or setting NewDrawingOk. That way a rejected entry never touches the plot state. Writing to the plot state and then undoing the write would be more fragile. The comparison is inclusive, so exactly 0.5 in. is refused. Negative values are caught by the same check. The fallback still runs first, so a blank or zero field keeps producing letter size and is not rejected. A millimetre entry is compared after conversion, so 12.7 mm counts as 0.5 in. and is refused.

Along with this, I make OK the default button so Enter submits. I also replace the resize-plus-placeDialog pair with placeAtDesignSize from setup/SetupSupport.h, as the other setup dialogs now do. A test should cover three cases: 0.5 and 0.4 in. are refused with the plot state unchanged; 0 still yields 8.5 × 11; a valid size is stored and accepted.